Stamping a file without decoding the whole picture works only for JPEG. The in-place coefficient patch and the row-streaming road are both tied to JPEG by hard-coded checks, so every other format always goes through a full load, stamp and save, even if its codec could do better. We want the faster roads to be open to any format whose codec says it can patch or stream. JPEG should keep behaving exactly as it does today. The point is that large files in other formats should not be forced to hold the whole picture in memory.

Today `StampJpegCoefficients` is JPEG through and through. It passes `image::ioJPEG` to `ApplyJobToRecord`, builds `jpeg::PatchCallbacks`, returns `jpeg::PatchArea` from the area callback, calls `jpeg::PatchJpeg` directly and compares against `jpeg::PatchOutcome`. The planner matches this: it checks `JpegToJpeg(job)` and reads the header through `ReadJpegHeader`. So adding a second patching format means another copy of this function plus more special cases in the planner. The body itself only needs four things: a record, callbacks that report the area and draw into a part, a patch entry point, and a result that has an outcome and a reason. None of that is specific to JPEG.

Instead of a switch on file type, I want the format table to carry the capability. The image IO header gets a `PatchFunction` pointer, and the callback, area and result types move into the image layer next to it. The function then becomes `StampCoefficients`. It looks up `image::FindFormatByType(header.FileType)` and calls `format->Patch`. The file type it passes to `ApplyJobToRecord` is `header.FileType` instead of the JPEG constant. The lambdas, the font handling, and the choice between `routeNote` and failure stay the same, only retyped.

The planner is supposed to pick this road only when the source format has `Patch` and the target has the same type. Even so, I'll return false if the format is not found or has no `Patch`, instead of dereferencing a null pointer. That return falls back like an unsupported patch, but with no route note set. The comment about the header size still says a JPEG decodes to it. That is true for JPEG, but each new patcher probably needs its header to hold the same promise, and I should check that when one is added. Other places need to change too. The jpeg codec has to register `PatchJpeg` as its `Patch` entry and use the moved types. The streamed road needs the same kind of change through `ReadRows`/`WriteRows`. Callers of the old function name also need updating.

For tests, JPEG to JPEG should produce the same bytes and the same route notes as before the rename. A format without `Patch` should never reach this function, and if it is called anyway it should return false without crashing. A non-JPEG file type should also be passed through correctly to `ApplyJobToRecord`.